Every program setting is spelled out separately wherever it is read, written, compared or passed on, so the keys drift apart. The test helper that maps key names to members already covers only some of them. I want each key defined once, with its section, name, kind, default and allowed range. Display flags and day colours should be grouped so views can take them whole. It should be possible to set or write a single key by name, refusing unknown names, the wrong kind and out-of-range values. Each change should be announced per key. The stored "Nastav" section must stay as it is.

Today ProgramSettings is a flat bag of members: Start, StSvatky, Dekada, BarvaSobota and so on. Reading goes key by key through helpers like readBool(store, key, fallback), and each call carries its own default. The test's memoryValue helper has its own chain of ifs over key names. That chain already misses StartOblibeneho, StSvatky, BarevnyTyden, ZobrazitNep, UkazatPravidelneTerminy and BarvaDovolena, so any check built on it silently answers "?" for those. The grid inputs struct also carries its own copy of the display flags with their own defaults, which is one more place a default can disagree.

The cause is that a key's name, kind, default and member are spread over several hand-written places. I will describe each key in one table row: group, name, kind (flag, colour, text, number), default, minimum, maximum, and an accessor to the member. The Nastav rows keep the program's twenty keys in their order. Poradi is a number row with a 16-bit range and no member, because it is read separately later in start-up. Keys added later go into a separate group so Nastav is left alone. Reading, writing, comparison and the per-key change notice can then all walk the table.

I considered keeping the per-key functions and only adding the missing cases to the test helper. That fixes today's gap, but the next key would drift again. Grouping the flags into a display struct and the colours into a colours struct lets the year grid take them whole instead of copying eight booleans. The colours can also be indexed by day kind, so that colors[DayColors::Vacation] reaches BarvaDovolena. Every use of s.Dekada, s.BarvaSobota and the like has to move to s.display or s.colors. That probably includes the calendar drawing code and the grid inputs, which I'll need to check one by one.

Edge cases matter for the by-name access. flag() and color() must return null for a name of the other kind and for a misspelling. Writing by name must refuse names the table does not know, such as StSvatek or Dekade, and must refuse a colour above 0xFFFFFF such as 0x1000000. Flags are still written as "True"/"False", and the parser still accepts the other spellings a hand-edited file may hold. Text must survive non-ASCII, like "Žofie". Reading must still never write.

For the tests, I'll replace memoryValue's chain with a list of cases: group, key, a non-default stored value, and a member getter. These are spelled out apart from the table so they check it independently. One test writes all of them into a real ini file, reads them back, and checks each member differs from its default. It then writes them out again and compares the full key set. It also checks that the table holds exactly those keys plus Poradi, with twenty in Nastav. Another test checks that reading an empty store equals a default-constructed ProgramSettings, and that every colour or number default lies within its range. This needs operator== on ProgramSettings.

The last test covers change announcements. Applying a next state with Oblibeny, Dekada and the vacation colour changed must emit the changed signal once per key, in table order: Oblibeny, Dekada, BarvaDovolena. It must leave current equal to next. Applying it again must emit nothing.